mulDiv computes a × b / c exactly by splitting the work into 32-bit halves on every build. That costs several divisions on every call, even when a × b fits in 64 bits, which is the normal case for cycle and clock conversions. Common calls should be cheap, and every build must still give the same exact quotient and remainder.

Today mulDiv always splits a into 32-bit halves. It forms low and high partial products and divides them in stages, so that 32-bit builds without a 128-bit integer get the same result as the others. That is correct, but it is wasted work when the product fits in 64 bits. For a clock of 8 MHz, a fits as long as it stays below 2^41 cycles, about three days. The timer code probably calls this often, so the cost adds up.

I want an early exit. If a shifted right by 64 minus the bit width of b is zero, the product cannot overflow, so one 64-bit multiply and one division give the quotient and the remainder. The remainder still fits 32 bits because c does. b == 0 needs its own check: bit_width is 0 then, and shifting by 64 is undefined. This needs <bit>. Tests should compare results on both sides of the boundary, including b == 0, b == 0xFFFFFFFF, and a just below and at the threshold.